The SMTP client fails, or cannot be trusted, when it runs on a plain std::thread instead of one started by QThread. Callers that send mail from their own worker threads need connect, send and disconnect to succeed there, just as they do on the main thread.

The existing tests drive SmtpClient on the test's own thread against ScriptedSmtpServer. Nothing checks a thread that Qt never started. That matters because Qt sockets and event processing depend on per-thread state. A thread created with std::thread probably has no event loop or event dispatcher set up in advance. If SmtpClient relies on one being present, its blocking waits could time out or fail. I still need to look at how the client waits on the socket and fix whatever assumes a QThread, rather than telling callers to always use QThread.

The test should build the client inside a std::thread, using Login authentication and the 5s/30s timeouts. It should connect, send smallMessage(), and disconnect. Any Error caught inside the worker is recorded and checked after join(), because a gtest assertion made inside the worker would be awkward. The test should then require that the server received DATA and that the transcript ends with the terminating dot followed by QUIT. That proves the whole exchange finished on that thread.